The shelf-label designer window (frmTanafuda) and the price-tag designer window (frmNefuda) each carry their own copy of two pieces of behaviour. The first is the design-file commands: open, save, save as, asking to save changes, tracking the tied file and its changed flag, and showing the window caption. The second is the logo box: loading the picture, showing it up to a display limit, and keeping width and height in proportion. The copies have to be fixed and kept in step separately. Both windows should share one implementation, and what users see should stay the same.

Today frmTanafuda keeps m_designFile and m_designChanged itself and answers designFile() and designChanged() from them. It has its own mnuDsgnOpen_Click, mnuDsgnSave_Click and mnuDsgnSaveAs_Click, plus confirmSave, writeTo and tieTo. The constructor disables mnuDsgnSave and sets the title through designerCaption(m_designFile). The logo keeps its own state in the window: m_logoPath, a QImage, m_logoLoaded, m_ratioH and m_ratioW, and a Marker enum recording whether width or height was typed last. showImage, SetComp and logoSizeChanged(Marker) act on that state. frmNefuda has a parallel copy of both (designFile_, changed_, askSaveChanges, setDesignFile, updateLogoControls), and the two copies differ only in details: the extension (hdn or cdn), the tab to return to after saving, the read label, the save prompt and the logo display limit.

I want one file-commands object and one logo-box object, built from a struct of the window's widgets and those details, and given the window's user services. The window then answers designFile() and designChanged() from m_files. It supplies only the two operations that really belong to it: readDesign, which returns an optional AppError, and writeDesign, which returns a bool. These go in as callbacks, so the shared object owns the whole flow of prompting, choosing a file, saving, the caption and enabling the save action. I considered a common base class for the two dialogs, but their layouts and members differ too much. Composition through configuration structs keeps each window's ui names explicit.

The logo box takes the check box, the caption label, the image and, for this window, the image holder. It also takes the width and height boxes, the aspect-lock check and the list of size controls. The display limit is 2000 here and 1000 for price tags. logoSizeChanged shrinks to a bool that says whether height changed, and the Check比率 toggle now calls the box instead of SetComp. explorerControls() is a helper I still need to define. QImage, algorithm and cmath drop out, and optional comes in. frmNefuda gets the same treatment in the same change.

Tests should pin down several things. Opening a design that cannot be read reports the error and leaves the design as it was. Save stays disabled until a file is tied. The caption follows the tied file. The prompt to save changes appears only when something changed. After a save the window returns to the right tab: 0 here and TabPage for price tags. With the aspect lock on, the proportion is kept from whichever size box the user typed in, and the displayed logo never exceeds its limit.